Today the teachers' and students' lists share one lock, so while another copy of the program holds one list, work on the other list waits or is refused. Each list should lock on its own, so that a long hold on one list never blocks the other.

Right now the test for list files that are symlinks expects exactly three entries in the data root. Those are the two links and a single shared `.lists-lock` file. That one lock covers both `teachers` and `students`. A copy busy with one list therefore holds up any change to the other, although nothing ties them together. I want each list guarded by its own lock file named after it. That gives `.teachers-lock` and `.students-lock` beside the links, so the root should hold four entries.

A finer lock is probably what lets the quiz and logins tests stop another copy halfway through a rename or an export without blocking unrelated work. That includes the case where a student add goes through while the copy exporting a catalog sits stopped. That is also why the old test of a quiz hold blocking a rename goes away. The lock files should still sit in the data root next to the links and not beside the link targets in the shared folder. The shared folder must keep only its three entries.

This test should pin down both lock files by name and as regular files. It should also check the exact count of four, so that no leftover shared lock or stray temporary file goes unnoticed. The code that creates and names the lock per list still needs a look, to confirm it builds the name from the list name.